The toolkit has no way to ask the user for a line of text. Programs ported to it need a VB-style InputBox that returns the typed text, or an empty string on Cancel. Waits also need work. A wait's length is fixed when it starts, so an event that changes the delay has no effect on a wait already running. Timing should also be exact and testable in whole milliseconds.

Program::wait today takes a fixed double and loops on clock_->monotonic() - start <= seconds, calling face_->idle(processEvents) each pass. Two things go wrong. The length is captured once, so a handler run during the wait cannot shorten or stretch it. And comparing doubles makes edge timing fuzzy. I'll add an overload taking a std::function<double()> that is re-read at every clock test, and keep the double version as a thin wrapper. The wait counts whole millisecond ticks from clock_->milliseconds() and ends at the first test where ticks exceed floor(seconds()*1000), so a zero wait lasts one tick. Each idle pass gets told how much time is left so a face can sleep until then instead of spinning. That changes the Face::idle signature, so every face needs updating. The virtual clock should count integer microseconds to keep millisecond steps exact.

For InputBox I'll mirror MsgBox: throw ProgramEnded if ended before or after, default the title to the product name, log the request in inputBoxLog_, and map a cancelled answer to "". Tests should pin the tick boundary, a length changed mid-wait, and Cancel versus an empty answer.